When the game server runs in the foreground under Agones, nothing tells the Agones SDK sidecar how the server is doing. It never learns that the server is ready, that it is still alive, or that it has shut down. A user should be able to ask the foreground launch to report this. If the SDK port is missing or wrong, the launch should fail at once with a clear message.

Today runForeground builds a Supervisor and calls supervisor.run() with nothing else watching. The Supervisor already emits firstAnswer when the first status poll is answered, answered on later polls, and serverEnded when the server ends. Those map directly onto Agones' Ready, Health and Shutdown calls, so I wire an AgonesClient to those signals. I do not poll the server a second time. The client needs somewhere to log, so Supervisor::say moves to public. That way Agones messages land in the same stamped output as the rest.

I read the SDK port from the environment only when options.agones is set. I do this before the game folder lock is taken or anything is written, so a missing or bad port complains and returns 1 without side effects. Without the option, the run path stays exactly as it is now. Shutdown is sent the moment the server ends, and run() returns right after. So I call agones.finish with three seconds to let the request go out. Tests should pin down that a bad port fails early, and that ready fires once, health fires on each answer, and shutdown fires at the end.